The main window keeps its own copies of the two helpers that turn table texts into control content: converting CR LF line breaks in captions and splitting item lists. These copies duplicate the text walkers' versions and could drift apart. All callers should use one shared implementation.

Right now the text-walker module declares and defines display_caption and split_item_list, using a file-local kCrLf. The main-window source has its own anonymous-namespace display_caption and a split_items that does the same job. Both copies carry comments saying they mirror the walkers, which means any fix has to be made twice. The conversion depends only on the table's CR LF convention and not on widgets, so I'm moving both functions into the text table header and implementation inside namespace kvl. That header needs QStringList. The walker header will include the text table header and leave only a pointer comment. The walker's kCrLf is removed because the moved functions now use the "\r\n" literal and a fixed length of 2.

The main window drops its copies, calls split_item_list, and resolves display_caption through the shared header. Its own kCrLf probably stays in use somewhere else, so that needs a check. A test should pin down the splitting rules. An empty string gives no items. "a\r\nb" gives two items. A single trailing CR LF adds no item. Each extra CR LF adds an empty item at the end. display_caption should replace every CR LF with "\n" and leave lone CR or LF untouched.